When a record has no name, the analysis progress text in the panel shows a stray extra space between the prefix (or file counter) and the move counts. The panel should read cleanly for unnamed records, while named records keep showing their name as before.

The progress callback builds the panel text from kAnalysingRecord, then an optional "file/files " counter when there is more than one file, then always appends name followed by a space, then "done / total". When name is empty, this leaves a doubled or dangling space before the counts. Probably some records, such as untitled games or a single position, have no usable name, so this shows up in practice.

The smallest fix is to append the name and its trailing space only when the name is not empty, and leave the counter and prefix logic alone. I prefer this to trimming or collapsing spaces afterwards, because it keeps the other parts exactly as they are. The permille calculation and the setPanelText call do not change. A test should cover an empty name with one file and with several files, checking there is no double space. It should also check that a non-empty name still reads "name done / total".